Remarks (memo fields) are stored in the database with CR LF line ends. The forms read them and write them back without any line-end handling. Some stored remarks use only LF. A remark should display as plain lines whichever form it was stored in. Saving should write CR LF. A remark the user did not touch should be written back exactly as it was stored, so records stay consistent for other readers of the data.

Today FieldForm::setText puts a memo's value straight into the QPlainTextEdit with setPlainText. Both bind and the separate bindParams helper take the value back through text(), which for a memo probably returns toPlainText. So a CR LF value goes into the editor with each CR LF taken as one line break, and whatever comes out is bound as is. An edit that adds a line comes back with LF line ends only, and nothing enforces CR LF on write. I want memos to show LF lines via convert::shownLineEnds and be written via convert::storedLineEnds. I keep text() as the displayed value so callers that compare or inspect it still see lines. I add a separate storedText for the write paths.

Converting blindly on write would silently rewrite LF-only remarks the user never opened. So I keep the value as last set, per control, in a hash. If the shown text still equals the shown form of that value, I return it unchanged. Non-memo fields pass through untouched. Both binding sites, bind and bindParams, must use storedText. clear() should probably also drop the remembered values; that still needs a look. A test should cover the data-entry window and the afforestation-change editor, each with LF and CR LF seeds. It should check that the memo shows "első\nmásodik" and that, after a line is typed, the stored value is all CR LF.